The print surface's error messages ("The printer is busy with another document", "No document has been begun", "The printer could not finish the document" and the rest) are fixed English strings. Translators never see them, so a user running the application in another language still gets these printing errors in English. The messages should become translatable under a context named for the print surface, like the rest of the application's user-facing text. The English wording must stay exactly as it is, so nothing changes for English users or for anything that compares the text.

Right now every error that PainterPrintSurface raises is built with QStringLiteral and passed straight to QuindleError. That covers beginDocument's checks for a busy printer, a missing printer or output file, and an invalid printer, plus the "No document has been begun" guards in newPage, endDocument and drawText. It also covers the failures in paintSpooledPages when the painter cannot begin, when a new page cannot be started, and when the document cannot be finished. A literal is invisible to lupdate and is never looked up in an installed translator, so these texts cannot be localised.

The other classes being brought into line use two patterns. THelpRouter, THelpContextMap and RecordEditor call tr(), which they probably can because they are QObject subclasses or declare Q_OBJECT. TWhatsThis's helper and SettingsStore use QCoreApplication::translate with the class name as the context. PainterPrintSurface is probably a plain class that holds a QPrinter reference rather than a QObject. Making it a QObject, or adding Q_DECLARE_TR_FUNCTIONS, only to get tr() would be heavier than the job needs. So I'll call QCoreApplication::translate("PainterPrintSurface", ...) at each throw site and include QCoreApplication. That gives translators a context that matches the class name, in the same way SettingsStore and TWhatsThis do.

None of these messages takes an argument, so there is no string concatenation to turn into a %1 placeholder. That is unlike THelpContextMap's "File %1 not found." or RecordEditor's integer message. "No document has been begun" appears three times with the same source text and context, so lupdate folds it into one entry and translators see it once. The two failures that go through the local failed lambda, "could not start a new page" and "could not finish the document", should be translated before they are handed to it. The lambda keeps receiving a QString and its cleanup stays as it is. Translation happens when the error is thrown, so it picks up whichever translator is installed at that moment. I have to keep each source string byte-for-byte the same as the current literal. Otherwise, with no translator loaded, the text would change, and any test or caller matching on it would break.

Beyond this file, the translation sources probably need regenerating so the new PainterPrintSurface context shows up for translators. It is worth checking the project's .ts handling for how that is done. No public interface of PainterPrintSurface changes.

A test should pin down two things. First, with no translator installed, each error still reads exactly as before. For example, calling newPage or drawText before beginDocument throws a QuindleError whose text is "No document has been begun". Second, with a small test translator installed that supplies an entry under the "PainterPrintSurface" context, the same call throws the translated text. That proves the strings really go through translation under that context.